Two problems in the scheduler's time grid. First, when an event with a time is too short for its text, the wrapped text is drawn with its last line cut in half at the card's bottom edge, which looks broken. Only complete lines should appear, and text should never spill past the card. Second, switching from the multi-week view back to a time grid leaves the grid at whatever scroll position it had. It should open at the start of the working day, as it does on first show.

In the grid branch of the event painter, timed events are drawn with drawText using AlignTop and TextWordWrap into the full text rectangle. Qt lays out every wrapped line, and the last one that only partly fits gets clipped by the card or overlaps what is below it. My fix is to cut the rectangle's height down to a whole multiple of the font's lineSpacing and clip to that rectangle. The floor is one line height, so a very short card still shows its first line instead of nothing. I wrap this in save and restore so the clip doesn't leak into the next event. Eliding the last line by hand would also work, but it means running the layout myself, and clipping to whole lines is enough here. The single-line branch used by the all-day strip and multi-week cells stays as it is.

For the scroll position, the VisaoAlterada handler only calls atualizar. I need to detect a move from non-grid to grid, so the area keeps a flag holding the grid state last painted, starting true. The handler compares that flag with Grade(), updates it, runs atualizar, and then calls RolarPara(InicioTrabalho()). The scroll comes after atualizar because the layout has to exist before scrolling means anything. Switching between two grid views must not reset the scroll. A test should cover that case, the return from multi-week, and a short card that shows exactly floor(height/lineSpacing) lines with at least one.